Themed word lists can carry a hint sentence for some of their words, but the game never shows it. For a word that has one, the sentence should be the first hint, costing what a hint already costs, with letter hints following as before.

Today ClearWords empties m_words and resets the length counts, and CopyWordsFrom copies only the words before sorting them by length. The engine has nowhere to keep per-word sentences. So I add m_hints, a map from word to sentence, in the engine itself. Then ClearWords and CopyWordsFrom carry the sentences along with the words, and a copied list keeps its sentences. HintSentence() looks up m_strAnswer[0], which for a mixword is its first word. It returns an empty string when there is no entry, so CTurn::Hint can treat "empty" as "no sentence". Where m_hints gets filled from a themed list still needs a look.

On the turn side, Start resets m_sentenceShown. Hint shows the sentence first, before either the hangman letter path or the anagram/mixword path. I keep the sentence out of m_hintLevel so the later letter hints are unchanged. The tests should pin down three things. The first "start hint" with a sentence leaves 56 seconds, shows Puzzle, and sets SentenceShown. Later hints run one step further than before at the same per-hint cost. Hangman and anagram both behave this way. The cases without a sentence should be unaffected.